Some pages make the song finder take a very long time, because reading them costs the square of their length. Examples are a script that repeats the attachment host over and over, one attachment address followed by about two million ampersands, or a short address full of ampersands repeated many times. The finder should read such pages in a few seconds and still find a song that comes after the bad text. It should honour its deadline for the whole read, not only while the page tree is built.

Today addAttachments finds each occurrence of the attachment prefix and scans forward character by character until endsTextAddress stops it. It then decodes that span. When the host repeats endlessly, every match starts a new scan that runs almost to the end of the text, so the cost is quadratic. decodeCharacterReferences has a similar problem. For each '&' it searches the rest of the text for a ';' and only then rejects a match more than 10 characters away, so a page of ampersands is quadratic too. For the decoder, I will look for the ';' only within the next 10 characters. For the attachments, I will remember where the address from an earlier match ended and reuse that end for any match that falls inside it, so no character is scanned twice.

Matches inside one long address still each produce a decode of the whole span. So I will skip spans longer than a new limits::kMaxTextAddressChars of 4096; an address that long is no song. The rule functions will also check the deadline and return false when it has passed, and findPageSongs will then give nothing, as its comment will now say. The test should run each of the three pathological pages followed by a real song, with a 30 s deadline. It should require a result, require that the song is found, and require the run to finish in under 5 s.